The check that a database has a backend route and that the session may use it with the needed role is copied into forwarding to the current backend, USE handling, and password change. Each copy has its own error texts. Consolidate this so the checks cannot drift apart, while each caller keeps its current error messages.

Today router_forward_to_current_backend, router_handle_use and router_handle_change_password each call router_db_route_snapshot into throwaway locals. On failure they bump STAT_ROUTE_FAILURES and return an error. Then they call session_can_use_db with a role and return a second error. The password path even wraps its locals in a bare block. Only the messages and the required role differ. I'll declare one helper in the header that takes the database, the role and both message strings. It returns an empty string when access is allowed and the error JSON otherwise. Because the messages are passed in, every caller keeps its exact replies.

Two edge cases matter. First, the forward path reused the snapshot's idx variable later for s->backend_idx, so it now needs its own local. Second, the route-failure stat must still count only the missing-route case. Tests should pin each caller's two messages and the stat increment, and confirm a denied user doesn't bump route failures.